The HTTP door tests still talk to the server through cpp-httplib's client. The server is meant to be started and stopped on the station's event loop thread, as the daemon does it, but these tests build and start servers on the test thread, and their checks lean on that client's result type and header map. The tests should reach the server over plain sockets, and over TLS without checking the certificate. They should keep every current expectation: Host checks over IPv4 and IPv6, refused listeners, password gating, file serving, and HTTPS-only behaviour.

Today most tests in this file go through `send`, which returns an httplib result. The checks dereference it with `->status`, `->body` and `get_header_value`. Headers are an httplib multimap filled with `emplace`. The IPv6 Host check builds its own `httplib::Client("::1", port)`. The TLS test uses `httplib::SSLClient` with verification turned off, and a plain `httplib::Client` with a read timeout whose failure stands for "no answer". The refused-listener loop and the bad-key loop construct `qd::HttpServer` right on the test thread and call `start()` there.

Two things have to move together. The shared fixture no longer includes httplib. It offers a `Reply` with `status`, `body` and `header()`, a `Headers` list of name and value pairs, and a raw connection helper, probably from `HttpConn.h`. So every `->` becomes `.` and every header `emplace` becomes `emplace_back`. The second thing is thread affinity. The server now has to be made, started and destroyed on the io loop's thread. The fixture's `serve` and `TearDown` already go through `onLoop`, which posts the work and rethrows any exception on the test thread. The places in this file that build a throwaway server must do the same. For the refused addresses I put the whole construct-and-start inside `onLoop`, so the `std::runtime_error` still reaches the existing `catch` and its message checks stay as they are. For the bad TLS keys, `EXPECT_THROW` wraps an `onLoop` that builds a temporary server and starts it. The temporary is also destroyed on the loop, not on the test thread.

For the IPv6 Host case I use the new `from` argument of `send`, passing `"::1"`, rather than opening a second client. This keeps the fixture's per-response checks (nosniff, no CORS headers) on those requests too. Before, the ad-hoc client skipped them.

TLS needs a client of its own, since the helper speaks plain HTTP. I add a small `overTls` in this file. It uses a Boost.Asio `ssl::context` set to `tls_client` with `verify_none`, wraps the helper connection's socket in an `ssl::stream` by reference, does the handshake, writes a request built by `requestText`, and reads a Beast `string_body` response into the connection's buffer. I use error codes throughout, not exceptions, and map any error to status 0. That way a failed handshake shows up as a plain assertion mismatch against 202 and does not abort the test. `requestText` builds the same PATCH body that `SSLClient::Patch` sent. The expectation that the board sees `ok(0x23, 9)` stays the same.

The plain-HTTP-to-HTTPS check used to rely on httplib returning an empty result after a five-second read timeout. Now I write the status request over a plain connection and expect `reply().status` to be 0. That depends on the helper's reply returning 0 on a closed or garbled stream. I still need to look at whether it can block when the server neither answers nor closes. A TLS listener fed plaintext should close, but the helper's timeout, if it has one, is worth checking.

The tests should still pin down the same things. The status per Host value, including `[::1]` and an empty Host. 401 with the exact `WWW-Authenticate` text. 202 only with the right pair, and with the token for the GET now-playing. No `root:` or `PATH=` in any served body. The log line "listening on https://127.0.0.1:". The exception message for each refused listener. What changes is only the transport, and that the server lives on the loop thread.